The scenario program test file no longer matches the project's formatting. Running the formatter over it rewrites several statements: the shell command built in `run`, the long `prefix` line in the read-only test, the `fs::permissions` call, and the set of expected file names. That churn turns up as noise whenever someone touches nearby code, and it hides real edits in reviews. The file should be laid out the way the formatter wants. Test behaviour must not change: the same command, the same expected files and the same permission changes.

In `ProgramDirectory::run`, the command string is `cd / && `, then the optional prefix, then the quoted program path, with stderr sent to a quoted log file in the temp directory. The expression is broken across two lines partway through the concatenation. In the read-only directory test, the ternary that picks the `setpriv` prefix when `geteuid()` is 0 sits on one over-long line. In the following test, the same ternary is already wrapped after `=`. The `fs::permissions` call that removes the write bits breaks inside the bitwise OR of the three `*_write` flags. The expected file-name set is packed two per line with column alignment. These layouts probably predate the current formatter settings or were hand-wrapped, and re-running the formatter changes them.

I will apply what the formatter produces and not hand-tune each spot. That way a later run of the formatter leaves the file alone. The results are these. The command concatenation moves to a new line after `=` and stays unbroken. The root-only prefix matches the wrapping its sibling test already uses. The permission flags are kept together as one argument, with `perm_options::remove` on its own line. The expected names go one per line. That last layout also reads better as a list of the six outputs, because each name can be checked against the build's documents and binary files. I do not want to rename anything or restructure the helper while I am here. Other files are being refactored at the same time, and mixing edits into this file would blur what changed.

The risks are all about changing meaning by accident. The concatenation order, the single quotes around the program path and the log path, and the space at the end of the `setpriv` prefix must stay exactly as they are, or the shell command changes. The expected set must still hold the same six names: the scheda_treno, rallentamenti and note text files, `linea.dat`, the `.sim`, and the train `.dat`. The permission call must still remove, not replace, the owner, group and others write bits.

Nothing else needs to change for this file. Its tests run the built program and do not use the writer functions that the other files are reworking. No new test is needed. The existing scenario tests should pass as before, including the exact stderr `Attendere\n` and the 12315-byte `.dat` size. Running the formatter again should produce no changes.